Searching for the stretches of a timeline where a condition holds has no check against a plain sample-by-sample evaluation, so a wrong boundary could go unnoticed. Evaluating a condition also recurses once per operator, so a long chain of "&" risks exhausting the stack. Condition evaluation should cope with any length, and stretch search should be proven correct.

Right now Condition::holds starts from the last node and recurses through holds(int node, …) for Not, And and Or. A text like a long run of "A & B & C & …" produces a chain as deep as the number of operators, and that depth is the problem. The parser already stores nodes with operands before the node that takes them, and the last node is the whole condition. So one forward pass can fill a vector of decided values, and each node then reads its operands from that vector. I will make decide a static helper that takes the node, the decided vector and the sample. I prefer this to capping depth in the parser or keeping an explicit stack, because it needs no new limit and no change to the node layout. The cost is a small vector per call. Levels stay unchanged: only High counts, so "!DI03" holds at a 2 or a refused value, and the header comment should say so.

In edgeSearchMatchesBruteForce I will add a condition that mixes Not, And, Or, a CNT equality and a GAP comparison. Evaluating it on each held sample gives the expected half-open stretches, with one that runs to the end closed at n. The test then compares that list with findStretches over kTen to kTen + n, using n as the limit.